The send queue of the serial port (and of any owner like it) offers only an all-or-nothing stop. A user who purges the transmit buffer cannot clear the bytes still waiting to go out. On shutdown the owner cannot learn how much queued data never went out. An owner whose channel has no socket to shut down also has no clean way to cut a blocked write short. Purge should drop pending output, and stopping should report what was lost.

Today Stop sets stopping_, notifies, and joins the writer thread. The owner has to make the current write return beforehand, for example by shutting down its socket. For a serial port that means cancelling device writes, which only makes sense once the writer can start no further write. So Stop should take an optional interrupt callback and call it after stopping_ is set and before the join. When Run ends, it clears the blocks and resets the gate. I want it to record what was still queued before clearing, so Stop can return that count (and reset it) after the join. The teardown moves into a DropAll helper that is called with mutex_ held and never during a write. Run's final cleanup and the new Discard both use it.

Discard is the tricky part. While writing_ is set, the writer is still reading from the front blocks, so clearing them would pull the data out from under the write. In that case I only set a discard_ flag. Run checks and clears it right after Consume, once the write has returned, and drops everything then. The write in progress finishes as the channel takes it. The owner should call Discard from PurgeQueues on a transmit purge, and StopOutput from the destructor. Tests should pin down three things: a Discard during a blocked write leaves the written prefix intact and drops the rest; Stop with an interrupt returns the dropped byte count; and the gate's queued count goes back to zero.